Receiver settings are only fully checked when they are read from the store. When they are typed in the options window, some paths miss the rule that a non-finite converter shift means no converter. Every path should apply the same complete check.

Today ReceiverSettings::Load reads every section and then zeroes a non-finite convertor_shift and clears is_convertor. The options model does its own checking instead. StoreGeneral and SetLibrary only loop CheckSettings over Sections(), so a NaN or infinite shift typed in there gets saved unchanged. StoreScan copies the whole sequence, including the finite-shift fix, by hand. The rules live in three places and have already drifted apart. I'll add a member Check() that runs every section's CheckSettings and then the finite-shift rule. Load will call it, and so will all three options-model call sites, so there is one definition. The header will document it as idempotent, because it gets applied to values that may already be checked.

The test should start from a loaded, checked object and then set values directly, as the window does: NaN hysteresis, a negative-infinity shift and an empty hackrf_name. After one Check() I expect 3 dB, a shift of 0, no converter and the default "libhackrf.so.0". Then a hysteresis of 7 should clamp to 6, and a second Check() must leave the object equal to the first.